Updating a region of an existing tiled file keeps every coded level's low bands in memory, even when there is not enough memory for them. A full compression can already park those low bands in temporary piece files when memory is short, but a region update cannot, so large updates can run out of memory. Region updates should spill the same way under memory pressure. The resulting file must be byte-for-byte what an in-memory update produces, apart from the timestamp, and no piece files may remain in the temporary directory once the update finishes or is abandoned.

Today `CUpdater::RunTileJobs` walks only the tiles of the largest level in its update range. It queues one `CTileJob` per tile and waits for all of them once at the end. Every smaller level gets its input from the low bands that the precincts push down synchronously. `CUpdater::Update` opens the work files and sets up the background, but it never decides whether any level should spill. As a result, the whole pyramid of low bands for the update region lives in memory. The tiled compressor already has this decision through `detail::OpenSpillFiles` and the `ll_out` piece files, and it has a test showing that spilling levels produce the same file. The updater simply never uses that path.

The plan is to call `detail::OpenSpillFiles` in `Update` right after `OpenWorkFiles` succeeds. I pass it the largest level, `m_szTempDir`, `m_FileName`, the band count, `CWriter::AvailableCompressionMemory()`, and a per-level estimate built on `EstimateLevelMemory(&level, level.nBlockHeight)`. Reusing the same decision function means the compressor and the updater agree on when a level parks its low bands. It also means the memory override used in tests affects both.

`RunTileJobs` then has to become a walk down the level chain through `pSmaller`. A level whose `ll_out` is set writes its low bands to piece files instead of pushing them. The next level's input therefore only exists once every job of the current level has finished. So I wait for the jobs after each level and return early if that wait fails. If the level just written has no `ll_out`, the levels below it are fed by pushes as before, and the walk stops there. The existing cancellation and out-of-memory path stays the same inside the loop; only the level pointer replaces `largest`.

`detail::TakeTileInput` is then called with a smaller level. That case probably needs a look, and so does the job side: below the largest level, a job cannot read pixels from the file. It has to take the larger level's new low bands from the piece files and lay them over the low bands the file already holds outside the region. That is why `CTileJob` gains a `ReadExistingLowBands` alongside `ReadExistingPixels`.

The piece files hang on the open file's level tree, so `CloseTemporaryFiles` must call `detail::CloseSpillFiles(m_pLevelTree)` next to the other temporaries. This covers success, failure and cancellation alike, and no piece file outlives the update. The check that `GetPartsReceived()` equals `nPartsExpected` stays after the loop unchanged. With spilling, every part still arrives before that check, because each level is waited on in turn. The `CAvailableMemory` helper in the compress tests has to move somewhere shared so the update tests can use it too.

The test should set available memory to zero so that every coded level except the smallest spills. It should then run the same region update twice: once kept in memory and once spilling into a fresh private temporary directory. It should compare the bytes without the timestamp. While the update is running, during the first read of the view, it should count files ending in `.LL_OUT` to prove spilling actually happened. Afterwards it should require the temporary directory to be empty. The cases should cover a region inside the image, a region touching the image edges, and a three-band picture. Odd image sizes and edge regions exercise the clipping between piece files and existing low bands.